The JSON report writes every configuration error held in the run record, however many there are. It should write at most the first thousand. Any errors left out should be added to the reported "config_errors_not_kept" count, so the report stays bounded in size and the total count stays accurate.

Right now ConfigErrors loops over all of record.config_errors. ReportJson prints config_errors_not_kept straight from the record. The record already has a limit, TRunRecord::kMaxConfigMessages, but the writer never uses it. If a record comes in with more entries than that, every one of them goes into the output, and the not-kept count misses the surplus. I'll add a small helper that returns the smaller of the vector size and the limit. The loop will use it, and the reported count becomes the record's own not-kept number plus size minus kept. I'm not trimming the record itself, because the writer should not change its input. Computing the count from the same helper keeps the kept entries and the count in agreement.

The subtraction is unsigned but never goes negative, since kept is at most size. I cast the result to long before adding it to the record's count. The empty case still returns "[]". The test builds 1003 errors with a prior not-kept count of 10. It checks that line 1000 appears, that line 1001 does not, and that the count reads 13. Whether kMaxConfigMessages is exactly 1000 still needs a look.